The holiday-entitlement tool checks the write right on the process-wide current user. It should instead check the user who opened the firm's HR board, so that rights follow the firm the tool is run for and not a global, as other HR tools now do.

StartWymiarUrlopu returns early unless BiezacyUzytkownik.PrawoZapisuKadr(true) holds, or when P.Kadry->TylkoDoOdczytu is set. That reads the global user. The rest of the module is moving to a per-firm user. TKADforma::ParamKadry now fills P.Uzytkownik from Firma().Uzytkownik(), and the CSV import already checks WymaganyUzytkownik(param.Uzytkownik, "Kadry"). I follow the same pattern here, so the parameters passed in decide the right. I could call Firma().Uzytkownik() directly, but this function only receives TparamKadry, so the parameter is the natural source. WymaganyUzytkownik, declared in database/Firma.h, probably complains when the pointer is null rather than silently passing.

I include database/Firma.h. The read-only check on the spare module stays as it is. Callers that build TparamKadry without ParamKadry probably leave Uzytkownik null, and that needs a look. A test should give a user without the HR write right through P.Uzytkownik and confirm the dialog never opens. It should also confirm that a user with the right still gets the dialog.